Fixes from the validation center, such as "Clamp to Canvas", cannot be undone today. Applying one should be a single undo step named after its button. Undoing it should bring back the old mapping rectangle and the issue with its fix button, so a misclick is easy to recover from.

Right now a quick fix edits the project through the store with no undo history behind it. The view test only pins down that one click gives one change, that the rect is clamped to {3840, 0, 3840, 2160}, and that the button disappears and three groups remain once validation runs again. With the store gaining a QUndoStack and named steps through `edit`/`transact`, I want this test to prove the whole round trip from the view's side.

After the click, `undoText()` should read "Clamp to Canvas". Then `undo()` should bring the rect back to {7000, 0, 3840, 2160}. After a fresh `waitForValidation`, the "Clamp to Canvas" button should exist again. That last check matters because undo goes through the same assign path, so it should notify observers and restart the validation delay like any other edit. The case where a fix changes nothing and therefore adds no step belongs in the QuickFix tests, not in this view test.